The event loop tells a listener from a datagram endpoint by checking which read handler the server's socket was registered with. A server that registers any other handler silently gets the wrong treatment. Callers should state the kind of socket outright when registering it.

Today `epoll_add_listen_event` takes only the server and a member-function handler. The loop then compares that handler with `kDatagramReadHandler`, which is `sock_read_request_handler`, to decide whether the record is the datagram endpoint. That choice matters: a listener takes one accept per event, while a datagram endpoint reads until empty and is retried on writability. Tying it to a pointer comparison is fragile. I would rather have the caller pass a `RecordKind` of Listener or Datagram, and drop the constant. Keeping the inference would leave the hidden coupling in place.

Every call site needs the extra argument: `CFinsServer::initServer`, the loop harness, the server fixture and the TCP loop test. In this registration test, the null-server case must still return -1 even with a valid kind. The refusal is about the missing server or socket, not about the kind passed.